Two runs of the same executable share one temp.bmp, so a second run started while the first is working can overwrite the intermediate picture and mix up the outputs. A second run should instead say that temp.bmp is in use, write nothing, and end (exit status 2 from the command line).

Today RunBatch checks only for a missing setting, through MissingSettingMessage, and then goes straight on to build paths and process files. When the intermediate is Intermediate::TempFile, every run writes through m_TempBmpPath, so two concurrent runs step on each other's temp.bmp. I want a lock on that path, taken right after the settings check and held in a scope object until RunBatch returns. That matters because the run deletes temp.bmp before returning, so the lock stays held past the deletion. Runs that do not use the temp file do not need the lock, so only the TempFile case tries to acquire it.

On failure I report through the existing OnMissingSetting callback with a busy message. That way windows show a notice and the runner exits the same way as for a missing setting, without a new observer method. The comment on that callback needs to mention this case. A test should freeze a first run mid-job and check that a second run exits 2, prints exactly the busy text and creates no output folder. After the first run finishes, the second run should succeed, and each output folder should hold pictures with its own job's placement.